Whole-file saves, such as adding or removing an AVI's sound, write a temporary "~lumtmp" copy into the user's folder. A killed save leaves that copy behind as visible clutter that nothing ever clears. Copies should be hidden and tied to the file they replace. Leftovers from killed saves should be swept without ever touching a user's own files, and errors should name the user's file.

The AVI sound tests check that nothing is left in the scratch folder by counting entries that start with "~lumtmp". This runs both after an add-then-remove round trip and after a WAV the sound header cannot carry is refused. The save copies are moving to hidden names made from the target file, like ".m.avi.lumsave-NN". Once that happens, the old check would pass no matter what, so it would no longer prove anything.

I'll make the check count entries starting with "." instead. Any hidden leftover then fails the test, whatever its exact suffix, and the test doesn't depend on the copy-naming scheme. The scratch folder probably holds no other dot files, but that still needs a look. Directory iteration likely never yields "." or "..", so the count should be zero on a clean run. The same swap is needed in the AVI append, write and hostile-input tests. The rules for the sweep itself, which covers locks, links, files held open and long names, belong in the save-file tests rather than here.